The plot command now takes several recordings at once, but the output file is only checked against the first input. If `-o` names one of the other data files, that recording can be overwritten. Writing over any of the inputs should be refused with the same "it is the input file" message.

Today OutputFile::open stats the target. If the target exists and options.input is non-empty, it stats that input and compares st_dev and st_ino. A match fails with "cannot write %1: it is the input file %2". Only one input is ever compared. With overlays, plot is given a second or third recording, and nothing guards those. The options need a list of further inputs, which I'll call moreInputs. CommandOutput::open has to pass them through, with an empty default so the single-input callers don't change.

I'll loop over the first input followed by moreInputs, using the same device/inode test. The message should name whichever input matched, not the first one. Empty entries are skipped, and nothing is checked when the target doesn't exist. Comparing inodes rather than paths also catches hard links and relative spellings. A test should run plot with -o pointing at the second input and expect the usage exit, the message naming that file, and the file left untouched.